A caller that goes through an archive's members makes one request per member, and each request opens the archive again. Opening reads the archive's whole central directory every time, so walking a large archive costs far more than it should and grows with the number of members. Repeated requests on the same unchanged archive should not pay that cost again. A file that has been replaced or rewritten in between must still be read fresh, and concurrent requests must keep working.

Right now the Archive helper resolves the path and calls zip_open with ZIP_RDONLY in its constructor. Its destructor calls zip_discard. Every request therefore parses the central directory from scratch, and the cost per member grows with the archive's size. I want to keep the last opened zip_t alive after the request ends and hand it to the next request when it names the same file. One entry is enough, because callers go through one archive at a time. A keyed cache would hold more file handles and raise eviction questions I don't need to answer.

Reuse has to be safe against the file changing. I stat the resolved path and compare the native path, device, inode, size and mtime seconds and nanoseconds against what I recorded. If any of them differ, I discard the old handle, reset the record and open again. If zip_open fails, I leave the record empty so no stale entry survives. If stat itself fails, I return with no handle. That path probably failed to open before anyway. The zip_t is now shared across requests, so a global mutex is held for the whole lifetime of an Archive. I declare the lock_guard as a member before zip_, so it is taken before any use. The destructor no longer frees the handle. Instead, a static object's destructor discards whatever is still open when the module unloads. st_mtim is a POSIX field, which probably needs a look on any other platform this builds for.

Tests should cover the following. Two requests on the same archive both read their members correctly. Rewriting the archive between requests (different size or timestamp) makes the second request see the new contents. Alternating between two archives gives the right data each time. After a failed open, a later valid open still works. Concurrent requests should be checked to confirm they serialize rather than share the handle at the same time.